The main window's two video buttons do nothing when clicked. One should open the menu-driven player window, creating it the first time it is asked for. The other should show the skinned video window modeless. Without this, neither player can be reached from the program.

Today main builds the Orvane window, sets quit-on-last-window-closed, shows the window and runs the event loop. Orvane emits menuPlayerRequested and skinnedVideoRequested, but nothing listens to them, so the buttons have no effect. I want the wiring to live in main, not inside Orvane. That keeps Orvane free of any dependency on Form1 or video. Both of those are singletons reached through instance(), so a capture-free lambda in main is enough. Form1::instance().setVisible(true) creates the menu player on first use and shows it again after that. video::instance().showModeless() shows the skinned window modeless.

I pass &window as the context object, so the connections end when the window does. One thing I still need to check: the extra windows now count toward quitOnLastWindowClosed. Closing the main window while a player is still visible probably leaves the program running. That fits the "last visible window" comment at the top of the file. A test should click each button and check that the right window becomes visible, and that a second click on the menu-player button reuses the same instance.